For a package laid out as numbered options, "left out" is wrong. When a later chosen option replaces a file from an earlier one, the replaced file is reported as left out. That looks like it was dropped. Meanwhile a readme sitting outside every option is never reported by `info`. Left out should mean only what lies outside the options and the data beside them, so users see what really is not installed.

Today PlaceOptions adds every placed member to a map keyed by the folded target, and insert_or_assign lets a later option overwrite an earlier one. Only the survivors get marked as placed, so an overwritten member ends up in LeftOut next to real strays. The header comment even says replaced members count as left out. I want a replaced member to count as taken, because it lies inside what was chosen. So I'll mark a member as taken when place runs, not afterwards from the map, and build LeftOut from that. Files stays as it is: the map's survivors, sorted by member.

With that meaning fixed, info can report strays for options layouts too. Passing all of layout.Options gives what is outside every option, and that stays left out whichever options are chosen. I'll pull the Root case's printing into a shared helper, which keeps the existing cap of 10 names plus "and N more". I'll also add the same list to the JSON as left_out. The layout test needs a root readme.txt: LeftOut should be just {5}, while byTarget keeps 3 and 4 as the winners. The install output for the options zip is probably worth a check as well.